Fbm, GradientFbm and Turbulence each carry their own copy of the same octave-summing loop. Each copy doubles the period, halves the amplitude, offsets the seed by 1013 per octave and normalises by the total weight. The only difference between them is which noise gets sampled per octave. Any tweak to the octave scheme has to be made three times and kept in sync by hand. I want the loop to live in one place. The numeric output of all three functions must stay exactly as it is today, so existing textures don't shift.

Right now the three functions are line-for-line the same apart from the sample and Turbulence's final Clamp01. Fbm sums ValueNoise, GradientFbm sums GradientNoise, and Turbulence sums std::fabs of GradientNoise and then passes the quotient through Clamp01. All three scale s and t by the current period, offset the seed by static_cast<uint32_t>(o) * 1013, accumulate weight, halve amp and double period.

I'll pull the loop into a template in an anonymous namespace, parameterised on a callable with the same (u, v, period, seed) signature as ValueNoise and GradientNoise. A template lets the compiler inline a plain function or a lambda, where a std::function or a raw function pointer would probably add indirection in a hot per-pixel path. Fbm and GradientFbm pass the noise function directly. Turbulence passes a small lambda that takes fabs of GradientNoise, and keeps Clamp01 on the outside, so clamping still applies only to the final normalised sum, as it does today. The anonymous namespace keeps the helper out of the header's surface. Callers should be unaffected because the public signatures stay the same, but that is worth a quick check.

The arithmetic order is preserved: amp times sample, summed, then divided by weight. Results should therefore be bit-identical. One edge case is octaves of zero. That still divides zero by zero, exactly as before, so behaviour there doesn't change. A test should pin a handful of sample points, periods, octave counts and seeds for each of the three functions against values captured before the refactor. It should also confirm Turbulence stays within [0, 1].